The screenshot program run by scripts/screenshots.sh produces two README images for KSStudio: the main window with a project open, and a failed build with the caret on the error. It never shows the debugger, which is the IDE's main feature, so the README cannot show what a debug session looks like. Add a third screenshot of a live session against the orvsim simulator: the program halted at a breakpoint, with watches filled in. The program must fail clearly if the session never halts, and must not leave the simulator running.

The program sets XDG paths in a temporary directory and copies the example sources into a survey project. It builds a project document the way New Project would, opens it, and shoots the main window and the workspace preferences sheet. Its helpers are Settle, which pumps events for a short while, and Shoot. Nothing starts a target, so the debugger has never been captured.

A real session needs a target to talk to. Orvsim serves an apps directory, so I set up a second project under a geometry directory with geometry.kss and survey.ksi. Its output directory is that same directory, so the build lands where the simulator looks. It has debug info on, the sysfun file, ParcelArea as the entry point, and ORVSim as the debug port. I start the simulator with QProcess, passing the orvsim binary and `--apps`. I wait for its first output, up to 10 seconds, before going on. If nothing comes, the program reports that on stderr and exits non-zero. The IPC namespace is fixed to "screenshots" today. I make it include the pid so a leftover or parallel run cannot collide with this one.

Settle runs for a fixed time, and a debug session is asynchronous, so that is not enough. I add a WaitFor helper that polls a condition every 20 ms, up to a limit that defaults to 20 seconds, and returns whether the condition held. After opening the geometry project I close all the open views and clear all breakpoints, so nothing from the first part leaks in. Then I build, open geometry.kss, and set a breakpoint at line 72. I add watches through the watch bar, the way a user types them: a scalar, a loop counter, a record field, and a two-dimensional element.

The first F5 halts at the entry point, line 63. The debugger test also expects 63 there. Two more continues should each stop at 72. At that point the second pass through the loop shows values that are more interesting than the first. Each wait checks both that the activity is kActivityHalted and that the view's CurrentStatement matches. Otherwise a stale halt state could pass. Watch values arrive after the halt, so I also wait until the first watch row's value column is non-empty. Without that wait the picture could show blank watches. Elsewhere, StartDebugging is changing to show the watch dock when the workspace setting wants it, and OnDebugPosition stops moving the caret. So the shot shows the watch window and a marked line, not a jumped caret.

Cleanup has to happen on every path. If the halt fails, I print the debug output text so the reason is visible, and I skip the shot. Either way I stop debugging, wait for the activity to return to idle, then terminate the simulator. If it does not finish within 5 seconds I kill it. Only then do I return 1 on failure. That way a failed run never leaves orvsim behind under Xvfb.

The header now needs CKSDebugSession.h, CKSWatchBar.h, QProcess, functional and unistd.h. The check on this change is a clean run of the screenshots script producing ksstudio-debug.png with the current-line marker at 72 and all four watches showing values. I should also check that a broken setup, such as a missing simulator, exits non-zero with one of the two messages. The debugger tests elsewhere cover the behaviour this relies on: the watch bar opening, moved breakpoints, and watch values in the view.